When the CLI probes drives, it is unclear which failures get reported. A system full of ordinary disks should not be flooded with complaints. The user still needs to hear about drives they named explicitly. They also need to hear about drives that answered identification but then went quiet. Controller error codes should read as plain sentences that include the hex code, not as raw numbers.

Each drive probe yields a small set of facts: whether the device could be opened, whether it ever answered identification, whether it lacks an enclosure, and which ControllerResult the failure carried. What I need is a single pure rule that turns those facts, plus whether the user asked for this drive by number, into an optional complaint string. A drive that never opened or never identified is probably just not ours, so it stays silent unless the user named it. A drive that answered identification and then stopped replying has to be reported even when nobody asked, because that is a real fault. A missing enclosure only matters when the drive was requested. A healthy drive produces nothing.

I'm putting this in probe_report.h as ProbeComplaint, with ControllerResultText alongside it. Keeping it out of the probing loop lets it be tested without hardware. The test should be a table of cases built from DriveProbe aggregates. It checks the exact wording of each message: "cannot be opened", "no reply from the controller (F2)", and "not an enclosure". It also pins down the fallback for an unknown result code, so 0x37 renders as "the controller refused the command (37)". That means unknown codes are printed as two-digit uppercase hex.